Two JSON documents name navigation domains: the disc's --json report and the player's trace output. Each one keeps its own copy of the domain names ("first_play", "vmgm", "vtsm", "vts_title"). Nothing keeps the two lists in step, so a rename or a new domain could make the documents disagree. Both outputs should take domain names from one place and always spell a domain the same way.

In the JSON report file, `domain_name` sits inside the anonymous namespace and indexes `kDomainNames` by the `Domain` value. It is used when a VOB entry is written and in `chain_ref`. The player's JSON writer has its own `kDomainNames` array with the same four strings, which it indexes with `int(ref.domain)` in `write_chain_ref`. The report's table is guarded by static_asserts tying tables to enum ends, but the player's copy is probably not checked at all, so the duplication is real drift risk. The fix I want is to expose one function rather than share the array. Exposing the array would make every caller do its own casting and bounds reasoning. I move the function out of the anonymous namespace as `json_domain_name` and declare it in the report header, which then has to include `navigation/model.h` for `Domain`.

Then the report's two call sites and the player's `write_chain_ref` switch to it, and the player's copy of the array goes away. The player file must be able to reach the report header. That include still needs checking. A test should run the report and the trace on the same disc and check that each domain gives identical strings, covering all four values, including `kVtsTitle` with its `title_set`.